Reading a declaration's item values for a form sheet is slow. Each item is looked up with a separate database query, and a sheet asks for dozens of items at once. The read should get all of the declaration's items in one go. It must still round each amount to the cent as the item record does. A stored Null amount must make the whole read fail, just as before.

Today lerValores creates a single PELK_Item and calls Buscar_Valor_Item for every requested number. That means one query per item, keyed by IE, period, type and the item number as text. When a lookup succeeds, the value comes from Valor_Item; items not found are simply left out of the map. The cost scales with how many items the sheet wants. I will replace the loop with one query on PELK_Itens_Declaracao, filtered by IE, PERIODO and TIPO_DECLARACAO through chave.parametros(). The rows come back for the whole declaration, so I keep only the numbers in a QSet built from the requested list. Filtering by item number with an IN list in SQL would mean building placeholders dynamically, and a declaration's rows are few, so the set is simpler.

I have to keep the record's semantics. Each amount is rounded to the cent with Moeda::deVariant(...).arredondada(). A Null VAL_ITEM on a requested row returns nullopt, because I assume the record would have failed on it too; that still needs a check against PELK_Item. If AbreTabela leaves the recordset closed, that also means nullopt. Missing items stay absent from the map, and the existing catch that rethrows ProgramaEncerrado stays in place. Tests should cover several requested items in one call, an unrequested item being ignored, a missing item being absent, a Null amount making the read fail, and values with sub-cent digits being rounded.